Declaring a read-only property whose getter first passes through a Python decorator takes a hand-built getter plus a helper local to the futures holding code. Other holding classes, probably the new equity holding, need the same pattern. It should be one builder call that behaves like `@property` over `@decorator`.

Today `def_property_object` takes a ready Python callable and wraps it as `property(fget, None, None, doc_or_none(doc))`. So `def_guarded_property` in the futures holding code must first build a `cpp_function` through its own `getter` helper, which branches on whether a doc is given, then run it through `update_invalid_nan`. It never passes a doc to the property, so the text already comes from whatever the decorator returns. Keeping that helper per module means copying it into every class that wants guarded properties.

I'll move the getter construction into `ClassBuilder` as a templated `def_decorated_property(name, decorator, getter, doc)`. It builds the `cpp_function` with `name`, `self` and `py::doc(doc)`, applies the decorator, and makes the property over the result. It takes no separate property doc, so the text still comes from the decorated callable as before. I'm assuming a null doc passed to `py::doc` means no docstring, which still needs a check. `def_guarded_property` then becomes a single call, and the `getter` helper goes away. A test should check that a guarded property's `__doc__` matches the doc given, that values pass through `update_invalid_nan`, and that the property has no setter.